When nothing is happening, the SDL back-end still makes the system work harder than it should. Every poll asks SDL to pump the display, which costs several system calls. Waits with a deadline go through SDL's own timed wait, which probably wakes often rather than sleeping until the display has something. An idle game should sleep until input arrives or its deadline comes, and polls should not ask the display again when it has nothing new. A gamepad plugged in while the game idles must still be noticed within a short while, and keys must still end a wait promptly.

Today `nextEvent` has one shortcut. Within `kPolledByWaitNs` of a wait ending, it takes only what is already queued, through `SDL_PeepEvents`. Every other time it calls `SDL_PollEvent`, which pumps the display connection and the pads. `waitForEvent` clamps its deadline to the focus and manager checks and then sleeps in `SDL_WaitEventTimeout`. I expect SDL's timed wait to fall back to short repeated sleeps while subsystems such as game controllers are active. So an idle program would keep waking and pumping, even though on a desktop with no pad open the only source of events is the X connection.

My plan is to let the display connection itself say whether anything is new. I will pair that with a waiter that blocks on the connection until something arrives or a deadline passes. That is `DisplayQuiet`, from a new X11 helper. It watches each window as `createWindow` makes it, and it offers `quiet()` and `waitUntil`. I will check that helper's exact guarantees when I write it. The other option the code suggests is to stretch `kPolledByWaitNs` or to throttle `SDL_PollEvent` on a timer. That would add latency to keys, or fail to cut the cost. Asking the connection is cheap and exact.

Pads are the catch. Their state is read only when SDL pumps, so while `gamepads_` has any pad open I cannot skip the pump or bypass SDL's wait. I need a `none()` query on the gamepad set for that. Hot-plugging is the other catch: a pad plugged in shows up only when SDL looks. So I will track `fullLookDueNs_` and force a real `SDL_PollEvent` at least every `kFullLookNs` (50 ms). I reset that clock whenever SDL has just looked: after its own wait, after a full poll, and after a display wait that ended on something.

In `nextEvent`, a poll will only peek the queue in two cases. One is just after a wait, as now. The other is when no pad is open, no full look is due, and the display is quiet. In `waitForEvent`, a finite deadline first tries `waitOnDisplay`. That function returns false, and so hands the wait back to SDL, in three cases: a pad is open, SDL already holds queued events, or the display is not quiet. Before deciding, it does the due full look, and if that finds an event, it translates it and returns. Otherwise it waits until the earlier of the deadline and the next full look.

The wait may end early, on a full look or on display traffic that translates to nothing. So the caller returns only if something is pending or the deadline has passed, and loops otherwise. An endless wait (`rt::kWaitForever`) keeps SDL's blocking wait, which is harmless. I also set `waitEndedNs_` after a display wait, so the next poll only peeks. One limit: the deadline passed in milliseconds is multiplied by 1,000,000, which assumes `untilMs` is on the same monotonic clock as `monotonicNs()`. I believe it is, given how the existing timeout computation uses it, but I should confirm.

The test should drive the back-end the way the runtime does, alternating `pollEvent` and `waitForEvent` instead of fixed delays. It should then pin down three things. A wait with nothing to take does not end before its deadline. A key sent by xdotool partway through a long wait ends the wait well before that wait's deadline and arrives as a KeyDown. A pad plugged in during such waits is still opened. The existing question, Alt+Return and pad-answer scenarios must keep passing on top of the new pump.